When the updater runs as administrator, its run log can end up written through a symbolic link in the log folder. A link named like the newest log file gets appended to, so the text lands in whatever file it points at. A link sitting at the name chosen for a new log file, even one that points nowhere, makes the write create a file at the link's target. The log should only ever append to a real file inside the log folder. When a link stands at the new file's name, logging should continue under a nearby name that the log file mask still matches.

Today `CurrentFileName` takes `LogFiles()`, sorts them by date and picks the newest. It only starts a new file when that newest entry is missing or not `QFileInfo(...).isFile()`, or when it is at or over `MaxSizeKB`. `QFileInfo` follows links, so a link to an ordinary file passes as a file and gets appended to, and its size is read from the target. `NewFileName(now)` is used as is, so any link already at that name is opened and written through. I want to drop every entry that `QueryFileEntry` does not report as a real file before sorting. Then a planted link named with a far-future date is skipped and the newest genuine file is used. With nothing left, a new file is started. The size check also goes through `QueryFileEntry`, and `EnsureFolder` switches from `QFileInfo::isDir` to `FolderExists`, so this file no longer needs `QFileInfo` at all.

For the new name I don't want to fail the line or pick a random name. Instead, while the candidate is a link, dangling ones included, I try the same name with `_2`, `_3` and so on, up to a fixed cap of 99. The numbered name keeps the `.log` ending (`chopped(4)` assumes that suffix), so the log file mask still matches it and pruning and newest-file selection keep working. Anything that is not a link at the name, such as a folder, is left for the open to report rather than worked around. If the cap is reached, the last candidate is returned unchanged. That case probably needs a look at how the open then behaves.

The test should plant a link with a far-future date pointing at an outside file and check two things: that file stays "precious", and the real older file is written. Then, with `MaxSizeKB = 0`, it should plant dangling links for the next several seconds of names. The line should land in a `_2.log` file that is not a link, the links' target should never be created, and the content should be the BOM plus the line with CRLF.